When no job count is given, the figure table command picks its default number of parallel jobs on its own, apart from how the rest of the project counts processor cores. It should use the project's shared core count, so that the default worker count is the same everywhere and set in one place.

Right now RunFigureTable handles jobs == 0 by taking std::thread::hardware_concurrency() and clamping it to at least 1 with std::max(1u, ...). That is a private copy of core-count logic. The project already has a ProcessorCores() helper in imgkernel.h, and keeping two ways of deriving the default means they can drift. For example, one may honour affinity masks or some override while the other doesn't, and the figure table would then oversubscribe or undersubscribe compared with other tools. I'll include imgkernel.h and call ProcessorCores() instead of patching the local expression.

The later clamp to min(jobs, max(names.size(), 1)) stays as it is. If ProcessorCores() can ever return 0, jobs would still be 0 after that clamp. So I probably need to check that ProcessorCores() guarantees at least 1, because the old std::max(1u, ...) guard goes away. A test should pin down that omitting the job count gives a positive number of workers that never exceeds the number of files.